When the editor exports a bracket group left open, such as the opening bracket of "(A|B)" whose bar pairs with a later closing one, the Office Math it writes puts a blank as the group's closing character. Word processors and office suites read that blank as no closing at all, and an office suite then drops everything after the group. The whole formula has to survive the export. Reading the document back must still tell a group left open apart from a piecewise function closed by "#", so that round trips keep the formula as it was.

Today `brackets` works out the closing character like this. For the mark "#" it clears the character. For a group left open (a comma present with nothing after it) it writes a single space, and otherwise it uses `bracketCharacter(closing)`. That value goes into `delimiters` as `m:endChr`. On import, `JTOMMLElement::delimiters` reads a blank closing character as the left-open group, and an empty one after an opening bracket as "#". The space is only there so the import can tell the two cases apart. An office suite takes the space as no closing and throws away what follows the group, so the marker itself causes the loss.

I want both cases to write an empty `m:endChr`, the form word processors use for a one-sided delimiter. I still need some other mark for the left-open case that stays harmless in other programs. The separator fits. A delimiter with one part `m:e` never draws its separator, so a blank `m:sepChr` changes nothing on screen, and the import can still find it. I will add a separator parameter to `delimiters`. When it is null, no `sepChr` element is written, so every other caller produces the same output as before. When it is given, the element goes between `begChr` and `endChr`, because the schema orders the properties that way. `brackets` passes a space only when `comma >= 0 && closing.isEmpty()`.

The import has to change along with this. It should treat a blank closing character, or an empty one together with a blank `sepChr`, as left open and clear the closing. Only after that check should an empty closing after an opening bracket become "#". Keeping the blank-closing check means documents written the old way still import correctly. I also need to confirm that a group with no comma at all still gets no separator and keeps writing `bracketCharacter` of an empty string, as it does now.

Tests should cover three things. "(A|B)" should export with an empty `endChr` and `sepChr` set to a space, and import back unchanged. A piecewise group closed by "#" should export without a separator and import back with "#". An old document with a blank `endChr` should still import as left open. A conversion test through an office suite would show that the content after the group is no longer lost.